In the date boxes, typing a date with a two-digit year such as "01/03/10" gives no valid date. The report filter then silently drops that condition. Users expect the year to be read the way the workstations' regional settings read it: 00 to 29 as 20xx and 30 to 99 as 19xx. The box should then show the date back with four digits, so the filter honours what was typed.

Today DateBox::date() tries the locale's short format and then "d/M/yyyy". Anything else comes back as an invalid QDate, so "1/3/95" or "31/12/29" reads as empty and the caller leaves the condition out. I can't just add a "d/M/yy" attempt, because Qt puts two-digit years in 1900–1999, which would make "10" into 1910. So I only try it when the text matches exactly one or two digits, one or two digits, then two digits, separated by slashes. That keeps a mistyped three-digit year from sneaking in. After parsing, I add 100 years to anything before 1930, which gives the 1930–2029 window the workstations use.

Reading it right is only half of it. I also want the user to see what was understood. On editingFinished, if the date is valid and the trimmed text differs from the locale's short format of that date, I call setDate so the box shows four digits. Invalid text is left untouched. The test should type "01/03/10", "31/12/29" and "1/3/95" into DtCadInicio and tab out. It should then check the date, the reformatted text, and that the query parameter datai2 carries that date.